A game script running in play mode cannot put its own labels or bars on the HUD. Scripts can already add buttons and read the mouse. Games need per-frame text and progress bars, placed in HUD units, so they can show scores, health and messages. These marks should be cleared at each new play and each frame.

Right now PlayRuntime holds the HUD area, the cursor-free flag and a HudButtons member. The script host talks to the play state through the session. Buttons get laid out into the HUD items in DrawHud, but there is nowhere to keep anything else a script wants drawn. I want a separate HudMarks member next to buttons, not labels crammed into HudButtons. Buttons keep state across frames, because a press can be held over many frames. Labels and bars are pure per-frame output.

So Begin clears the marks, and Update clears them again before the script runs. That way a mark only lives for the frame that drew it. DrawHud lays the marks out into the same items, with the same area and origin as the buttons, before it draws. The script bindings that fill marks still need a look. A test should check that the guide's mouse gallery hits the middle of the Viewport at any size, and that a label vanishes if the script stops drawing it.